The main window is hard to drive from tests and fuzz targets. The hooks that stand in for file dialogs and warning boxes are scattered across several source files and replaced one by one. Its state, timers and HID object are public fields that anyone can write. The USB vendor ID, product ID and report length are bare numbers. A test should be able to supply canned answers for only the prompts it cares about and keep the real dialogs for the rest. State should be readable but not writable from outside. Abandoning a transfer in the transfer window should reach the main window.

Right now the main window sets up its file prompts piecemeal. `wireConfigFileControls` assigns `askFilePath`, which switches on a `FilePathPurpose` and builds the open or save dialog inline, and it also assigns `showFileMessage`. `wireTrendControls` assigns `askOverwrite` with its own translated button texts and a `sampleClock`. These are public function members, so a test replaces them field by field after construction. The order in which the `wire*` functions run decides which assignments win. Next to them sit public `ServiceLevel`, `LivePolling`, `CurrentFileName`, the timers and `EasyHID1`. The constructor gives the HID a VID of 58039, a PID of 9 and an output report length of 64 as literals.

I want all interactive prompts in one bundle, built once in a `setupPrompts` that runs before any wiring. A `setPrompts` copies in only the non-empty functions. That way a test that cares about the chosen path can inject `askFilePath` and still get the real warning box, or a stub of its own. The config file code then stops knowing about dialogs. It only describes what it asks through a small question value: the kind (open or save), the caption, the suggested path and the filter. The generic `askFilePath` turns that into `getOpenFileName` or `getSaveFileName`. Save keeps `DontConfirmOverwrite`, because overwriting is decided separately. For recording that means `askOverwrite` with our own button texts, since the standard ones would stay English. I considered keeping the purpose enum, but then the prompt would still need to know about recording paths and config captions. A plain question value keeps the prompt dumb and easy to fake. `askRecordingPath` probably has to build such a question and go through `m_prompts`. That still needs a look.

The trend buffer, the CSV recorder and the sample clock merge into one trend recorder member. It needs the file version for the CSV rows, so I construct it with `tavix::ReadFileVersion()` in the initializer list. It must also be declared before `ui` in the header, or the initializer order warns. The function-local static version string goes away with it. The HID settings take `tavix::wire::VendorId`, `ProductId` and `ReportSize` from the wire format. Those constants must equal the literals they replace, so `Unit2.h` or the wire header has to provide them, and `ReportSize` needs a cast to the `qint64` setter.

In `attachWindows` I connect the transfer window's `transferAbandoned` signal to `m_transfer.abandon()`. That happens only when `Form2` is non-null, since attach may be called with nulls in tests. The transfer session member and the signal probably live in the header and in the transfer window. `StopLivePolling` delegates to a new `setLivePolling(bool)`, which sets the flag and applies it. Tests can then switch polling on through the same path that real code uses instead of writing the field.

Other places must follow. Every reader of the old public fields needs the new accessors, including dialogs, tests and fuzz targets. `setServiceLevel` stays as a deliberate writer, for fuzzing the other levels. `setPollingInterval` lets tests poll faster than once a second. The includes for dialogs and message boxes move into this file, and the trend and config files drop them.

Tests should pin down a few things. A partial `setPrompts` leaves the other defaults in place, and an empty function never overwrites a working one. Open and Save As receive a question with the right kind, the stripped menu caption, `CurrentFileName` as the suggestion, and the `*.qob` filter. A declined overwrite leaves recording off and the button unchecked. A recording that fails mid-run reports its path and error through the injected `showFileMessage`, queued, after the answer is handled. Emitting the abandon signal reaches the transfer session. The HID is still configured with the same IDs and a report length of 64.